The history file can be opened by two copies of the program at once, and changes to it assume that no other copy wrote in between. A manually entered draw is chained to the last row the window happened to load, and its issue comes from there too. So it can follow a stale tail or store an issue that another copy already stored. Importing a file and the trimming rebuild have the same problem. Every change to the stored history should read what it depends on at the moment it writes. It should refuse duplicates and leave the history unchanged whenever it fails, with a clear reason.

Today the writer module has only `rowsFor`, `replace` and `rebuild`. `rebuild` gets a ready-made `kept` vector that the caller chose from its own snapshot. It writes that vector to the backup file, reads the file back and hands the result to `replace`, which calls `db.replaceAll`. Manual entry lives in the main window. It takes `m_snapshot.last()` as the previous row, calls `Derivation::makeRow` and then `m_history.append`. So the row to chain to and the draws to keep are decided outside any transaction, from whatever this process last loaded. If another process appended in the meantime, the new row is derived from the wrong predecessor, or it duplicates an issue, or a rebuild silently drops the other process's draws.

The cause is that the read and the write are split. I want each kind of change to be one write transaction that reads the last stored row, or the whole stored history, inside itself. The database wrapper probably needs a `write` that takes a callable. It also needs `lastRow`, `storesIssue`, `insertRows`, `deleteAllRows`, `snapshot`, a `refuse` that records a user-facing reason and aborts, and `userError` to report it. Those must exist or be checked on `HistoryDb`. I'm keeping `replace` on `replaceAll` as it is.

For manual entry I'll add a function that takes an optional issue. When none is given, it uses `IssueNumbers::next` on the last row's `sqqh`, falls back to that row's `qqh` if `next` gives nothing, and uses `emptyIssue` for an empty history. It checks `storesIssue` and refuses an already stored issue by number. It refuses when `makeRow` fails because the issue is too large. For the rebuild I won't pass a precomputed vector. Instead I'll pass a selection function that gets the snapshot taken inside the transaction, so trimming applies to the true current history. I'm choosing this over re-checking the tail after the fact, because a check outside the transaction can be overtaken again. The rebuild also gains a guard: if the draws read back from the backup differ from what was kept, it refuses before deleting anything, so a lossy round trip can't shrink the history. Import moves here too. It reads the content against the last row's `qqh`, or `currentIssue` when the history is empty, and refuses a file with no usable draws, naming how many lines were skipped. I'll also add `appendNewer`, which chains only the draws whose issue is above the stored tail.

The window has to follow. `storeTypedDraw` should pass no issue when the issue box still shows the issue after the loaded tail. That lets the transaction choose the next issue from the real tail, while an issue the user typed is kept exactly. Afterwards, if nobody else wrote, the window can just append the stored row to its snapshot and grid. Otherwise it reopens the snapshot. The next issue box should follow the row actually stored. Messages now come from `userError` and say that nothing changed.

Edge cases to watch: an empty history with no issue given, where `emptyIssue` is used. `next` giving nothing near the top of the range. The transaction must actually roll back when `refuse` is returned, which needs confirming. A failed backup write or read-back should be reported with the file error wrapped in the refusal text.

Tests should open two handles on one file. Append through one, then call `addDraw` without an issue through the other, and check that it chains to the new tail and takes the next issue. Adding an issue that is already stored should be refused and leave the row count unchanged. An empty import should keep the old rows. A rebuild whose read-back differs from what was kept should leave the table untouched. `appendNewer` should return the right count and skip issues at or below the tail.